A search-and-replace run changes the text inside files, but it never renames the files or sub-folders whose names contain the searched strings. After a rename refactor, old names stay on disk. I want an opt-in "rename" job option that applies the same changes to the names of the files and folders the run walks.

The table of job flags holds seven entries today. Each entry binds a TJobOptions bool to several things: a dialog check box name, a default, a stored key, a short and long command-line option, help text, and a journal name. The table comment says our own flags are numbered after the designed check boxes and are off when missing, so older saved jobs run unchanged. The new RenameNames option belongs in this table, so it picks up saving, loading, the command line and the journal without special code. That means the array grows to eight, and the extern declaration must match. It gets the next check box number, "CheckBox-9", and defaults to false. It has no short letter, just "--rename".

The help text should say the key rules. Each name is matched as one line. Renames happen at the end of the run, deepest first, and an existing name is not replaced. A test should check that a job saved without the key loads with renaming off. It should also check that "--rename" sets the flag and that it round-trips through the stored settings.